The Learn's level gate gives different answers depending on the host's buffer size. It judges each host block as one unit: one peak, one mean square, and one step of the peak follower per block. So the same audio played at 64-sample buffers and at 1024-sample buffers gives a different gated loudness.

I want the gate to give the same result whatever the block size. Its results should be bit-identical, so they also match the reference implementation.

A Kick that starts a new Learn should also keep its running spectrum and frame timing, and clear only the Learn state.

Today `process` works out `blockPeak` over the whole host block and `blockSq` with `sumOfSquares`. It steps `peakFollower` once per block, decaying 0.01/0.99, and adds `blockSq / numSamples` to `gatedSum` when the peak clears `max(0.1 * peakFollower, 0.000316)`. Both the unit being gated and the follower's time constant are therefore set by the host's buffer size. A host with small buffers gets many short, noisy windows and a fast-decaying follower. A host with large buffers gets the opposite. The Learn result should not depend on that.

I will gate over fixed windows of `gateWindow` samples instead. The windows are counted from the last reset, and their state carries across calls: `windowCount`, `windowPeak` and `windowSq`. A block boundary then has no effect. The peak and the sum are taken in sample order with a plain double accumulation, not with `sumOfSquares`. That helper may add in a different order, and then a window cut across two blocks would not sum to exactly the same value as an uncut one. The reference version loops per sample. I step through chunks up to the next window boundary instead, which keeps the hot loop simple while doing the same arithmetic in the same order.

`prepare` takes the window length, clamped to at least 1. The header default is 512, so other callers still build. The Engine should probably scale the window with the sample rate, from 512 at 48 kHz, rounded to a multiple of 32 and clamped to 32..4096. That keeps the window's duration roughly fixed. A window still part-filled when Learn ends is simply not counted. That is acceptable and the same at every block size.

Splitting the reset matters too. A Kick's spectrum feeds the group, and its Learn starts whenever it hears of the Bass's Learn. Clearing its spectra and `fillIndex` at that moment would shift its frame grid. So the new `restartLearn` clears only the Learn bins, the gate state including the window, and the countdown. `reset` calls it, then clears the spectra and `fillIndex` and bumps `spectrumVersion`. In the Engine, only the signalling side does a full reset. Any other callers of `reset` still need a look.

Tests should feed the same signal at several block sizes, including ones that do not divide the window, and check that `getGatedSum` and `getGatedCount` match bit for bit. Another test should check that a window of 1 sample works, and that `restartLearn` leaves the spectra and the frame position untouched while `reset` clears them.